The main window class has grown too large. It holds the library file commands directly: new, open, reopen, reload, save, save as, close, import a library, the start library, and the Favorites and Reopen menus. It also holds the volume commands: add, update, the Categories, Locations and Organize Favorites editors, and their lazily created dialogs. All of this sits beside the views, layout and operation plumbing, which makes the window hard to read and change. I want the library commands and the volume commands each moved into their own unit that the window owns. Menus, toolbar buttons and tests should still reach them through the window, and user-visible behaviour must stay the same.

Today TMainWindow declares a long run of library members. The public ones are NewLibrary, OpenLibrary, ReloadLibrary, SaveLibrary, SaveLibraryAs, CloseLibrary, ImportLibrary, LoadFile and OpenStartLibrary. The private helpers include AddFavorite, RebuildFavoritesMenu, RebuildReopenMenu, ReplaceWithEmptyLibrary, SaveTo, SaveChangesFirst, SaveBeforeClosing and AfterLoad. The volume side has AddVolumeCommand, UpdateVolumeCommand, StartAddVolume, the lazily built dialogs (AddVolumeDialog, UpdateDialog, TextEditor), EditCategories, EditLocations, OrganizeFavorites, EditWordList and BuildVolumeCommands, plus three raw dialog pointers. These already live in a separate source file, MainWindowVolumes.cpp. They still belong to the window class, though, and reach straight into g_, pictures_ and the window's own state. The header mixes command logic with view and layout concerns.

I plan to introduce TLibraryController and TVolumeController. Each is constructed with the window, the global data and the host, and the window owns each through a unique_ptr. The window exposes them as Libraries() and Volumes() returning references. The command table lambdas and the tests then call w.Libraries().Open() or w.Volumes().Add() instead of the old window methods. I am not looking for a free-function split or a reorganisation of the window's source files. A real object gives the dialog pointers and any controller-local state an owner that is not the window. It also lets each controller carry its own BindCommands for the editor actions, calling back into window_.BindWhenIdle.

The hard part is the frame these commands work in. The controllers need window operations that are private today: ClearViews, AttachLibrary, UpdateTitle, RunBusy with its `before` hook, and ways to refresh the status bars. So I make ClearViews, AttachLibrary, UpdateTitle and RunBusy public, with their comments carried over. I also add small entry points, ShowLibraryName, ShowVolumeCount, ClearBars and VolumeTreeHasFocus, so the controllers do not poke at status-bar or tree widgets. AttachCollections, CloseQuery and the selection handlers stay private to the window. The dialogs also need the window's pictures, so the controller asks for window_.Pictures(). The class forward declarations of TAddVolumeDialog, TUpdateDialog and TTextEditor leave the header, which now includes the two controller headers.

I need to watch a few edge cases. Close-query handling still has to reach the save-before-closing logic, which now lives in the library controller, so CloseQuery probably calls through Libraries(); I must check that. The add dialog's EditCategories and EditLocations hooks must point at the controller's editors, not the window. The volume controller includes LibraryController.h, so it may call into the library side. I should check whether that creates any construction-order dependency in the window's constructor. The controllers must also be built before MakeCommands runs any lambda that dereferences them. Destruction order matters as well: the dialogs are parented to the window, and the controllers are destroyed before views_ and runner_.

Other code changes with this. The command table switches to the new calls. The startup path that used OpenStartLibrary now calls Libraries().OpenStart(). Every test that used the old method names moves to the accessors.

Tests should pin down that behaviour is unchanged through the new entry points. A damaged library must still be refused on start, open, reopen and reload, with its box and log line. Add and Update must still splice volumes correctly, including names whose bytes must be kept. SaveAs followed by New must leave the file on the Reopen menu. The editor commands, bound by name such as miCategories and tbCat, must still fire only when idle.